In the HTML export, a memo whose font name contains an apostrophe or a backslash produces a broken inline style. The font-family string ends early or picks up a CSS escape, and the properties after it are misread. The font name should always stay one CSS string.

HtmlMemo builds the memo's inline style by putting XmlEscaped(font.name) inside font-family:'%7'. That escaping is aimed at the HTML attribute. The browser decodes the attribute before the CSS parser sees it, so an apostrophe still closes the quoted CSS string, probably even if XmlEscaped turns it into an entity. A backslash starts a CSS escape and can swallow the closing quote or the characters after it. Either way, font-size, text-align and the white-space rule that follow can be misread.

I'll add a small helper that removes apostrophes and backslashes first and then XML-escapes what is left. Real font names almost never contain these characters, so dropping them costs nothing. Writing a proper CSS escape inside an HTML escape would mean two layers of encoding for no real gain. The removal has to happen before XmlEscaped so that an apostrophe is caught before it could be turned into an entity; entities like &amp; contain neither character, so they would not be disturbed either way. I still need to check whether other exporters put font.name into CSS in the same way. A test should show that a name containing ' and \ comes out without them and with the later properties unchanged, that & is still escaped, and that ordinary names pass through as before.